When a slab carries point data (springs and the like) at so many places that no net could hold them, a triangulated run warns up front, naming the data and their file. A grid-based run does not. Its early check lets dense data through, and the run then fails later with a plain overflow error that says nothing about the cause. A grid-based run that passes the net limit because of such data should get the same kind of message: the number of nodes, the kind of data and their file. The project should keep its current net.

Today `handDataOn` calls `DataBeyondNetLimit(places, triangles)` and stops the run with a message when `beyond` is set. Text 190403 is for a triangulated run and 190405 for a grid-based one. For the grid-based case the bound is n - b/2 - 1 elements, on the idea that such a net uses quadrilaterals where it can. That estimate is too kind. Fixed points that do not sit on the grid lines are joined by triangles, not quadrilaterals. Take 24,897 springs at the nodes of a 1/16 quadrilateral net, meshed on a grid of 1. The quadrilateral bound gives 24257 + 320 - 1, which is under 32767, so the run goes ahead. It then overflows in the mesher with runtime error 6, and the user learns nothing about the springs.

I can't give a grid-based run a sharp early bound, because how many points fall off its grid lines depends on the grid. So I'll stop trying to stop it early. `DataBeyondNetLimit` loses its `triangles` parameter and always reports the triangle bound, 2n - b - 2, along with the node count. That bound is exact enough to stop a triangulated run before anything is made. For a grid-based run it only explains the failure afterwards. `handDataOn` keeps the result and returns early with the 190403 message only when `triangles` is set.

The result has to outlive `handDataOn`. The failure surfaces in `GenerateMeshByType`, around `GenerateGridBasedMesh` and `RefineMeshAdaptively`. I'll keep the `DenseData` in a function-local static next to `heldNetNote`. I'll also move the message building into a helper taking the text number, so 190403 and 190405 share the same |1 to |5 substitutions, including the elements clamp to 2147483647. In `GenerateMeshByType` I'll catch `rt::RuntimeError`. If its number is 6 and the kept data are `beyond`, I rethrow a new error 6 carrying the 190405 text. Anything else is rethrown untouched. Rethrowing, rather than showing a box there, should let whatever already reports run errors show it and stop the run as before. That is probably how the project keeps its net, but the error path still needs a look to confirm it.

Stale data is the main risk. A previous run that was beyond could relabel an unrelated overflow in the next run. So `GenerateFENet` resets the kept value to a default `DenseData` at the start, next to `heldNetNote().clear()`. A grid-based run whose data pass the triangle bound but whose net actually fits now simply succeeds, which is right. Before, nodes beyond the limit stopped such a run early. Now it runs until the overflow and is then told, which gives the same message later. An overflow that happens while the data are beyond gets the data's message even if something else caused it. Given that the data alone are past the limit, that seems a fair reading.

The header comment on `DenseData` must now describe only the triangle bound. The comment on `handDataOn` should say that grid-based runs are told at the limit by `GenerateMeshByType`. The old 190405 call in `handDataOn` goes away, and other callers of the two-argument `DataBeyondNetLimit` need checking.

The test with springs at every node should run for both mesh types, 5 and 3, in separate project folders. Each should end with run state 3 and exactly one prompt naming 24,897 nodes, 24,897 in the file, the springs kind, the P35 file path and 49152 elements. The triangulated run gets 190403 and the grid-based run 190405. In both, the project's node count should stay at 116.